The list and report windows (the report form, the list viewer, the list browser, the deletion and filter dialogs, the period dialog) have drifted. Several still pull the busy-cursor helper from the old main UI common location, though it now belongs with the shared platform GUI code. Their formatting also no longer matches the project's clang-format style, so every touch produces noisy reformatting. One local variable in the report form's detail-mode handler probably trips a shadowing warning. I want these files to build against the helper's new home, be format-clean, and compile warning-free, with no change in behaviour.

The report form includes the busy-cursor header from main/ui/common. The list viewer and the period dialog do the same. The helper belongs with the other platform pieces these files already use, such as platform/fs/paths.h, platform/ini/inifile.h and platform/notify/notifier.h. So each of these files has to point at the platform GUI copy. I am not renaming the helper or changing how it is called, so I only swap the include path. I place it in sorted order among the platform includes so the include-order check stays quiet. In the list viewer, QCheckBox also sits ahead of QApplication, and I fix that while I am in there.

Most of the rest is clang-format catching up. The constructor init lists in TReportForm, TReporter2, TfrmBrowser and TTalloDel pack several members per line. The configured style wants one member per line after the base class, so I break them up. The caption tables (kColumnCaptionsHu, kColumnCaptionsEn, kStartTicks, kCaptionFields, kRows, kConditionOrder) get realigned into columns. The one-line msg() bodies in TReporter2 and TKerdez fit the column limit, so they collapse onto one line. The ternary in the unit-list delegate's setPen call and the one computing `logical` in viewFromControls move to the formatter's preferred wrap. So do the setTabText loop and the emplace_back in units(). I accept the formatter's odd-looking split of the `add(settingsMenu, "mnuFilter", ...)` call with its trailing lambda and bool. Hand-tuning it would only be undone on the next format run.

With the caption arrays, I need to be careful that realigning keeps every element and its order. kColumnCaptionsHu and kColumnCaptionsEn must still hold 17 entries that match CheckBox1..CheckBox17. kStartTicks must keep the same true/false sequence, because the comment names which boxes start ticked. kConditionOrder must keep OFFICIAL after AREA and IMP after N_VAL, as its comment says. Only whitespace moves. I will check each table element by element rather than trust the eye.

The one real code edit is in rgReszletClick. There the local `const int mode` becomes `detailMode`. It probably shadows another name visible in TReportForm, and a renamed local is the least intrusive fix. The alternative would be to silence the warning or rename whatever it shadows, and that would reach into other code. The logic stays the same. A checked rgReszlet1 gives 1, otherwise 0. The value goes into settings_.DetailLimitMode. It picks "@cReszErt" versus "@cMaxErt" for lblErth. lblIdoh and edIdoh show only when the value is 0.

Beyond these files, I still need to confirm that the helper actually exists under the platform GUI path with the same interface. The old header must also be removed or forwarded so nothing else keeps including it. The build files for the main UI and platform targets probably need their source lists adjusted. Any other includer of the old path will need the same one-line switch, and I should search for those.

For verification there is little new behaviour to test. A clean build with shadowing warnings enabled should show the rgReszletClick warning gone. A clang-format dry run over these files should report no changes. A small test could pin the detail-mode toggle. Checking rgReszlet1 should set DetailLimitMode to 1 and hide lblIdoh and edIdoh. Unchecking it should set 0 and show them again. It is also worth asserting that the caption arrays still have 17 entries, matching lists::kListColumnCount if that is the intended link.